Start-up gives too little feedback about the register connection. When the serial port will not open, the message only says "Impossibile Aprire Porta Com3" and never names the device or the reason: missing device, no entry under [Porte], or the port already held by another program. A first connection with no earlier trouble is not reported anywhere. Values in the ini file that look like comments pass without a word. The message should name the device and the cause, a quiet first connection should be noted in the monitor without a box to close, and suspicious ini values should raise a warning.

Today `tryConnect` resolves the device with `PortDevice` and, if that is empty or `OpenComPort` fails, reports a fixed string made only from the configured port name. The link's serial port probably knows why the open failed. The test for the held case expects "occupata da un altro programma" followed by the holder's pid. I will build the message with `CannotOpenPortText(port, device, m_link.port().errorText())`, which also serves norvvelm-cmd. That way the empty-device case ("nessun dispositivo nella sezione Porte") and the real open errors read the same in both places. I will not format the text inline here. The start-up test now expects "Impossibile Aprire Porta Com3 (/dev/sim3)", so the device goes in parentheses after the port. Since the helper now lives with the serial port code, this file needs `link/SerialComPort.h`. The `VatRates` include gives way to `commands/VatTableRead.h`. Whether anything still needs `VatRates` here I still have to check.

On success, the "Cassa collegata: S/N" box appears only when `m_lastProblem` is non-empty, so a first, clean connection says nothing. I will build the text once. The recovery path keeps its box. When there was no problem and `m_ready` is still false, the line goes to the monitor with the "ECR        : " prefix. That covers the first connection and one after a quiet outage. Checking `m_ready` keeps ordinary re-checks from filling the monitor. The test should show that the line is in the monitor and that the prompter showed nothing.

In `loadConfiguration` I will show a warning box titled "Attenzione" for each entry that `CommentLikeValues` returns for the ini path. The wording comes from `CommentLikeValueText`. I show these even when loading fails, because such a value may well be the reason the load failed.